The translation chain's sentence ender has no SGML markup knowledge, unlike the sentence-tools chain. So markup tokens from the tokenizer cannot guide where line ends end sentences when translating, and the two chains can split the same text differently. Translation should split sentences around markup the same way.

Today BasicTranslator::LinkTogetherChainOnce hands its EnglishSentenceEnder an upstream producer, a token creator and the string database one call at a time. It never gives it markup tags. The sentence-tools chain does give its finder an SGMLMarkupTags, and that is why it honours markup at line ends while translation does not. Adding one more setter call here would fix this spot, but the next new dependency could drift again. I'd rather have one linking helper that both chains call, so the upstream, creator, strings and markup tags are always set together. The translator then needs its own SGMLMarkupTags member, built on fStrings.

Member order matters. fMarkupTags is initialised with &fStrings, so it has to be declared after fStrings, and I'll place it right after. SetDictionaries and SetMarkedSerials stay as separate calls. A test should feed the translator and the sentence-tools chain the same text, with a markup tag at a line end, and check that both place the sentence boundaries the same way.